When the test world restarts the instrument to retry after a failed run, timers that the previous program left armed on the shared virtual host stay alive. They can fire into the new run and disturb it. Each restart should begin on a clean host, so that a retry only inherits the flash contents.

Right now EngineWorld holds one VirtualHost by value, and every Start builds the serial port, link and Core on top of it. Start resets core and link, then replaces port, but the host itself is never replaced. Whatever the old Core scheduled on the host, timers in particular, is therefore still there after a retry. Those timers probably point at objects that have already been destroyed, or at the least they act on the new program. The fix is to hold the host in a unique_ptr and build a fresh one on every Start. Dropping the old timers together with the old host is simpler than cancelling each timer by hand, and less fragile.

Teardown order is the tricky part. Core, link and port all refer to the host, so all three have to be released before the host is replaced. That is why port.reset() comes before the new host is built. Every place that uses host needs a dereference, including other code in this file that I still need to check. A test should fail one run while a timer is still armed, retry it, and confirm that the timer never fires during the second run.